When the program records the microphone and system audio together, the two are always summed into one channel and the microphone is halved to make room. A consumer that wants to treat the speaker's voice and what the computer plays separately, for transcription or attribution, cannot pull them apart afterwards. The wish is for a two-channel mode, chosen with `--channels 2`. The microphone goes whole on the left and system audio whole on the right, with neither leaking into the other. Writes stay in whole frames. This should hold against a real PulseAudio server, not only in unit tests.

Today, with both --mic and --system, the output is one mixed channel. The existing Pulse test next to this one checks that the microphone is halved in the mix and the played tone is summed in. Nothing end to end proves that a two-channel run keeps the sources apart. The mixer tests cover the frame layout of 640 bytes per 10 ms at 16 kHz stereo, lagging sources and clipping. The simulator test covers restarts and reopens. What is still missing is a test against a live server, with a paced microphone pipe and a tone played to the speakers.

I am writing a test in the style of the mixing test above. It uploads a 500 Hz tone of 1.5 s at 0.5. Once the process reports ready, it starts a paced 1 kHz microphone at 0.25 for about 5 s. It plays the tone once stdout has passed 4 × 16000 bytes, and sends SIGTERM when the microphone is done. Afterwards it checks exit status 0, no timeout, and a byte count divisible by 640. Then it deinterleaves the samples into left and right and runs frameAmplitudes on each side for both frequencies.

The assertions have to be exact without being brittle. A left frame at 0.25 within 0.01 counts as the microphone arriving whole. A halved mix would put it near 0.125, so the check tells the two apart. A right frame at 0.5 within 0.01 counts as the tone arriving whole. To catch leaks I only judge "settled" frames, where a side carries its own tone whole or below 0.002. In those frames the other tone's amplitude must stay under 0.005. Frames where a tone starts or stops hold no whole cycle, so their amplitudes are unreliable and I leave them out instead of allowing a looser threshold everywhere. The counts are lower bounds and the leak count must be zero: more than 300 whole microphone frames out of roughly 500, and more than 100 tone frames out of about 150.

Edge cases: the tone may start mid-frame, and the microphone pipe is paced in real time, so timing varies. That is why the counts have slack and transition frames are excused. The loop pairs samples with i + 1 < size, so an odd trailing sample cannot read out of range. The mode itself, with the flag parsing and the mixer's channel count, lives in other files. This test only pins down the observable contract against PulseAudio.